When the user presses "Verrouiller" while a synchronisation is talking to a slow HTTPS server, the running transport keeps its requests going and keeps holding the unlocked key until the server finishes answering. Locking should stop that transport's requests promptly and let go of the key quickly. A lock that leaves key material held by a stalled network call is not really a lock.

Right now prepare_connection reads the unlocked key and the server's token cache in two separate with_session calls. It then builds an HttpsTransport around a plain sender, which nothing can interrupt. If the session is locked between those two reads, or while a list request trickles in byte by byte, the transport still owns a shared_ptr to the key. It carries on until the server answers. I want the transport's client tied to the session's stop source, so a lock cancels in-flight requests. The companion code gives a session_stop_token helper, and client::with_stop wraps a sender with that token.

The token has to be taken before the key is read. If the lock comes after the token but before the key, the token is already stopped and every request fails at once, so nothing runs with the old session. I take it before the early return for a bad user id, well before the key, as the comment above the token asks. I also read the key and token cache in one with_session call, only when unlocked_key is present. That way both come from the same session, and neither comes from a half-cleared one. A test should lock during a trickled list request and check that the key's weak_ptr expires well before the server would have finished.